Parsed XML elements expose their local name and prefix, but not the namespace URI their prefix (or the default namespace) resolves to. That URI is what actually identifies an element, since prefixes are arbitrary and can be rebound. Callers need each element's namespace name, empty when the element is in no namespace.

Today the tree builder asks expat to report names as "namespace\1local\1prefix". split_name then keeps only the local name and the prefix, so the namespace part is dropped. Prefix comparisons are unreliable. Two prefixes can map to the same URI, a prefix can be rebound on a child, and xmlns="" takes an element out of the default namespace. I want a namespace_name() accessor on nodes that returns the resolved URI. It should return empty for the document node and for unnamespaced elements.

Most elements share a handful of URIs, so storing the URI per element in strings_ would waste space. Instead I keep a per-document namespaces_ table of spans, each URI stored once. Node gets a 32-bit number: 0 means none, otherwise 1 plus the index into the table. While building, I try the last URI first, because elements in a row usually share one, then fall back to a hash map keyed by std::string and looked up by string_view. When a document is parsed into storage that held an earlier one, the table must not carry the earlier document's URIs over. That reset probably belongs in parse and needs a look. The test should cover the default namespace, two prefixes bound to one URI, xmlns="", a rebound prefix, the prefix's original binding afterwards, reuse of storage, and the document node itself.